Numbers code can round a double to a 64-bit integer safely, with NaN giving 0 and out-of-range values saturating, but it has no truncating counterpart that cuts toward zero. Code that needs truncation must repeat the range guards or risk undefined casts.

Today RoundToInt64 does two jobs in one body. First it maps NaN to 0 and returns MaxInt64Value for anything at or above 2^63, or MinInt64Value for anything below -2^63. Only then does it cast to int64. After that it rounds the result by comparing the exact difference x - v against 0.5, instead of adding 0.5. The guarded cast is exactly the truncating conversion I need, so I am moving it into its own function and having RoundToInt64 call it. That keeps one copy of the bounds and gives no second place where they can drift apart.

The catch is that the rounding step now sees saturated results it used to skip. Adjusting by one from MaxInt64Value or MinInt64Value could overflow. So RoundToInt64 returns straight away when x is NaN or the truncated value sits at either limit. The new function needs a declaration in the header, which I still have to add. Tests should fix these results: 2.9 gives 2, -2.9 gives -2, -0.5 gives 0, NaN gives 0, plus and minus 1e300 and infinity saturate, and exactly -2^63 gives the minimum. The existing rounding tests must still pass.